The typesetting benchmarks only measure the join-and-noise path and a few adversarial inputs. The newer punctuation and quote corrections and the head and tail signatures never run under a benchmark, so a slowdown in them would go unnoticed. I want a benchmark that turns on every pipeline and correction switch, signatures included, at 1 MB and 10 MB. Script conversion should stay off. I also want one benchmark each for quote fixing and punctuation fixing on a single very long line. Those corrections are documented to rescan the line from its start for every mark, so this is their worst case.

Today `runTypeset` evicts the caches, builds a default `engine::RunContext` and calls `typesetText` with the given options. It never touches the signature settings, so no benchmark measures signature insertion. I'll give it a `signatures` parameter that defaults to false, which leaves the existing benchmarks as they are. The parameter sets `ctx.signature.signatureEnabled`. Head and tail templates with date and time tokens get filled in so the expansion does real work. I set the templates on every run. I expect them to matter only when signatures are enabled, but I should confirm that in `insertSignatures`.

For the all-switches case I could list the boolean fields by hand, but that list would go stale as new switches are added. Iterating `engine::typesetOptionFields()` and setting each member pointer to true picks up future switches on its own. I then clear `toTraditional` and `toSimplified`. Script conversion goes through a separate converter with its own cost, and with both on it would convert to traditional and straight back. That would swamp what I want to measure. It runs at 1 MB and 10 MB like the join-and-noise benchmark, so the two can be compared.

The rescans are the real risk. Both corrections search again from the start of the line for each mark, so one long line with many marks is the quadratic case. For quotes, `quotesLine(kMB)` already exists and is used for the adversarial benchmark. For punctuation I need input where an ASCII mark follows a Chinese character again and again. `marksAfterChinese` in the random-text helpers builds that by putting one to four random marks from ".,:;?!" after each random hanzi. I still need to check that its seed parameter has a default in the header, because I call it with the size only. A small `with` helper takes `TypesetOptions::defaults()` and flips one field. That isolates each correction instead of mixing it with join and noise stripping.

These are benchmarks and assert nothing. Correctness belongs to the typesetting and CLI tests, which check punctuation before quotes, apostrophes left alone, and quote pairing that carries across calls. Here I only care that the long-line inputs finish in reasonable time and that the numbers show any superlinear growth.